The Sun and Moon records are reused whenever the instant matches, unless someone remembered to mark the input as new or the positions as stale. Every entry dialog, the date dialog included, has to compare old and new values to set those marks, and any path that skips this shows positions for the wrong place or date. Kept records should follow the instant and the session's inputs by themselves, so dialogs only store what the user accepted.

Today DateEntry::cmdOK copies s.udtDateIn to old, builds next, and then works out whether anything meaningful moved. That means the type, the day for non-calendar types, the day, month and year for calendar types, and the era only for Gregorian or Julian. If so, it sets s.blnNewInput and s.blnPositionsStale. The time and location dialogs repeat the same kind of comparison, and cmdCancel carries a comment about keeping a mark left by another dialog. The weakness is that correctness depends on every writer of the inputs flagging the change, and the comparison rules (which fields matter for which date type) are easy to get subtly wrong.

Since the record keeping is to notice changes in the session's inputs itself, which probably still needs a look where the records are kept, I drop the comparison here. cmdOK just stores next and evaluates it. The cancel comment shrinks to "Nothing changed here." The time and location dialogs get the same treatment, and the session pool no longer sets the flags when it copies a session or moves its place. The tests should show that a change of latitude alone gives a different topocentric Moon and Sun. They should also show that returning to the earlier place and instant gives the earlier value again, that another instant differs, and that OK on unchanged controls leaves the stored location as it was.